Device ids in the port-based MIDI backend are not stable between listing a device and opening it. A user counts the ports, reads their names, and picks one by id. If another port is plugged in or removed before the open call, the same id can point at a different port, and the wrong device gets opened without any error. An id should keep naming the port the user saw in the last listing. If that port has since disappeared, the open should fail rather than quietly land on a neighbour. Ports added after the last count should still be reachable.

Today `inputCount`, `outputCount`, `inputCaps`, `outputCaps`, `openInput` and `openOutput` each call `inputNames()` or `outputNames()` fresh. They then index the result with the caller's `DeviceId`. A listing and the later open are therefore resolved against two separate enumerations. Any hot-plug in between shifts positions, so the id the user chose can resolve to another port. The bounds check `id >= names.size()` only catches an id that has fallen off the end. It cannot catch a reordering.

I want to keep one remembered list per direction and let ids index that list. The count functions are where a user takes a listing, so they re-enumerate and store the result. Caps and open read the stored list, and they enumerate only if nothing has been stored yet. I considered re-enumerating on every call and matching by name, but duplicate port names are plausible, and matching by name would not fix positions anyway. Snapshotting at count time matches how callers use these APIs: count, then caps, then open.

One edge case: a caller may skip the count, or pass an id for a port added since. If the id is past the end of the stored list, I re-enumerate once and use the fresh list, which also makes it the new snapshot. An id inside the stored range keeps the old name, so a vanished port has to produce a failure at open time rather than silently hit something else. That depends on how the open path turns the name into a real port. I still need to check that lookup to confirm that a stale name makes it fail. The snapshots need their own mutex, separate from `m_mutex`, so enumeration never runs while the handle maps are locked. They are `std::optional`, so an empty list is distinguishable from never listed, which means the header needs the `<optional>` include.

Tests should check several cases. A count followed by an open still opens the originally listed port after a port is inserted before it. An id past the last count opens a newly added port. Opening an id whose port was removed fails instead of opening another device. Caps without a prior count still works.